Today, when libyaml stops without giving a problem text, the YAML reader reports the program as out of memory. When the document reader meets an event where a node should start, it aborts the whole process. Both cases misreport or kill a run over what is only a bad or unexpected input. Such failures should come out as ordinary syntax errors that carry a location. Where libyaml gives no problem text, the error should be named by the stage that stopped ("scanner error", "parser error", "reader error"). A genuine memory failure should still be reported as out of memory.

Right now EventStream::next() throws std::bad_alloc when either the parser reports YAML_MEMORY_ERROR or parser_.problem is null. The comment there assumes only running out of memory leaves no problem text. I would rather not trust that across libyaml versions, because a wrong guess turns a text error into a false out-of-memory exit. DocumentReader's node switch has a similar issue: its default case calls std::abort(), on the belief that libyaml always delivers a node where the grammar needs one. If that belief ever fails, the process dies with no message.

I'll keep throwing bad_alloc only for YAML_MEMORY_ERROR. Every other failure becomes a YamlSyntaxError. The header already makes problem optional and adds a stage field that defaults to "YAML error". So next() sets problem only when libyaml gave one, and fills stage from a small mapping of the error type to libyaml's own stage names: reader error, scanner error, parser error, and "YAML error" for anything else. syntax_error() probably needs a look so that it uses the stage when problem is empty. The tests expect texts like "scanner error at line 2 column 5", "parser error, c at line 1 column 5", and a plain "YAML error" when there is neither problem nor context. The problem's offset, marks and context still carry over as before.

For the unexpected-event case I'll build a syntax error with the problem "did not find expected node content". Its offset comes from the event's start mark index and its mark from node.mark, and it goes back through std::unexpected like any other failure. Once that abort is gone, <cstdlib> isn't needed any more. Tests should pin the stage fallback texts with and without context. A test that forces the missing-node path is hard to write, so I'll at least check the text it would produce.